Every time a player's worker needs a new thread, the script call that asked for it waits while the thread is created, about 1–3 ms each under Wine. Scripts should not block on thread creation. Close of the module must still be clean.

Today StartThread, which runs under the worker's lock_, creates the thread right there on the caller's path. So the script's call waits as long as CreateThread takes, and under Wine that is 1–3 ms each time. I want one thread owned by the module that makes worker threads on request: StartThread queues the worker and returns at once. I mark threadRunning_ true before queuing so a second call doesn't queue the same worker twice. If the starter can't create the thread, it clears the flag under lock_ so that the player's next call (Nudge) tries again. Before start-up and after close, and also when the queue push throws bad_alloc, the worker falls back to making its thread itself.

ModuleStart opens the starter after OpenPool. ModuleClose has to stop it before AwaitNoneRunning. Otherwise the starter could spawn a worker after the count has already been checked. Stopping waits for the starter to drain its queue and then joins it, and this is fine because it only makes threads. A test should check that a player started right before close still gets its thread, and that after close a worker creates its own.